The count of ignored dummy utilities is wrong. Today it is the number of analysis streams flagged as left out, so a utility the analysis leaves out is counted as a dummy. It should count only the dummy heaters and coolers that an extraction placed. Callers depend on it to tell the two apart.

Today `GetNumberOfIgnoredDummyUtilities` counts analysis streams whose `GetAnalysisStreamFlag` is 0. That is a different thing from the dummy utilities an extraction places beside exchangers that keep utilities at their ports. In the scenario test where the CW utility is left out, this count currently comes out as 1. I want it to count only the heat exchangers whose unit-operation name contains `_DummyHtrIgnore` or `_DummyClrIgnore`. Those shells are the dummies, not real equipment.

The existing test checks the wrong number, so it needs to change. The design still has 3 sub-networks, and CW still has flag 0. I'll count the left-out analysis streams directly in the test by looping over `GetNumberOfAnalysisStreams`, and expect that count to be 1. Then I'll expect the ignored dummy count to be 0, because no extraction placed a dummy here. Pinning both numbers keeps the two meanings from being merged again.